The model fingerprint and the fingerprint of a recorded schema are computed by two separate hand-copied FNV-1a loops. If one is edited and the other is not, a matching layout will read as a mismatch. Both should come from one shared definition so they cannot drift apart.

modelFingerprint() runs FNV-1a with its own offset basis, prime and byte-wise mix lambda. It feeds in each entity's id and lastPropertyId, then each property's id, type, flags and indexId. fingerprintOf() in the stored-schema code repeats the same constants, lambda and field order over StoredProperty. Its comment says it is "the same FNV-1a", but nothing enforces that. Any future field added to one and not the other would quietly make every opened store look like a changed layout.

I'll move the hashing into a small private helper in its own header. It holds the state, takes an entity via add() and returns value(). Both callers then reduce to a loop. The helper needs add() overloads, or a template, for both EntityDef and the stored entity type. It must keep the exact byte order and field sequence, so fingerprints already recorded in existing stores still match. A test should check that a model and the schema recorded from it give equal fingerprints. It should also pin one known value so the hash itself does not change.